When a script adds columns to a sheet one at a time, each new column costs more than the one before it. Adding a column should cost the same however many columns already exist. The offsets of lines sized or hidden along the way must stay correct.

Today TLineSizes::Resize, when the sizes are not uniform, stores the sizes, resizes m_sizes and then calls Rebuild, which rebuilds the whole tree. A script calling AddColumn in a loop therefore pays for a full rebuild on every column, and the total time grows quadratically. The tree is a Fenwick-style sum in which node k covers only lines before it. That means the nodes of the lines that are kept stay valid whatever count they are resized to. So I cut m_tree to min(old, Count)+1, and for each new k I compute its node from Extent(k-1) plus the nodes it spans back to k - (k & -k). When no line is left, Uniform() holds, and I still call Rebuild. Reserve should grow the buffers geometrically rather than to the exact size, so the push_backs do not reallocate each time. That change probably belongs in ReserveGrown, which still needs a look.

The existing OffsetsMatchAPlainWalk test should cover several cases against a plain walk. It should add lines one by one up to 300 and size or hide some of them as they arrive. It should then cut back to 130 and grow again to 170 with hidden lines mixed in. This catches stale nodes left after a shrink and wrong spans for nodes at powers of two.